Two engine test fixtures each build the same "data set before the request" by hand: three undated observations of a variable OLD, valued 7 to 9. Both also carry their own copy of the check that this data set survived a failed input. The copies can drift apart, and a third suite would need a third copy. There should be one shared definition that every data-input test uses.

Right now the DataInput fixture's SetUp writes core::globals() directly. It sets nobs 3, nvars 1, frequency 1 and start_year 1, calls core::set_variable(1, "OLD", ...), and fills data_at(t,1) with 6.0+t. A static expect_old_data_set then checks nobs, nvars, the variable name and that data_at(3,1) is 9.0. The SpecialFileRoads fixture in the neighbouring test file has a byte-for-byte copy of both pieces. I'm moving the setup and the check into a small shared test header, old_data_set.h under tests/engine/data. Each fixture's SetUp then calls qorv::testing::install_old_data_set(), and a using-declaration brings expect_old_data_set into the anonymous namespace, so the existing call sites compile unchanged.

I'm keeping the check a free function rather than putting it in a shared fixture base class. SpecialFileRoads already inherits from EngineTest and is parameterised on Special, so a second base class would complicate things for no gain. The check keeps the same four expectations, because every test that depends on it should behave exactly as before. The helper depends on core globals, so it must run after EngineTest::SetUp. In DataInput it runs after install_numbered_message_file, as the inline code did. Neither step touches the other's state, as far as I can tell. No new test is needed: the existing suites exercise the shared helper directly.